When the invoice line report's data comes from the embedded file, which is read on its own connection, saving the pivot to Excel reads pages from a disk that another program may hold busy. The window then freezes while the workbook is written. The wanted outcome is that the window stays responsive and the progress with "İptal" keeps working. The grid should still be able to show rows during the save.

Today `TfrmFaturaKalemRapor::BitBtn1Click` calls `KalemPivotuKitabiYaz` on the GUI thread and drives `DeferredProgress` straight from its callback. Each page read can block for about half a second when the file is busy, so the window hangs. The screen can't tell where its pages come from, so `SayfalariAl` needs a second argument, `kendiBaglantisinda`, stored in a member. The caller passes `an.ownConnection()`. I'll keep the direct path when it's false, so the work-table case doesn't change.

When it is true, the workbook write runs through `besideTheWindow`. Progress moves through atomics and cancellation through an atomic flag the worker returns. The grid can still read while that happens, so `KalemPivotSayfalari::satir` takes a lock and returns a copy rather than a reference into a page that might be evicted. `KalemPivotModeli::data` then has to hold that copy. Tests should pin down that cancelling returns false and that no save message is shown.